Copying frames out of a file and pasting them back in between other frames is treated like any foreign insertion. Once the editor's own copies of those pasted frames are lost, the user is offered black frames for them, even though the file holds exactly those frames. It should instead restore them from the file. Pasted frames whose bytes match frames the file holds should come back as the file holds them. The black-frame offer should appear only for frames no file holds. This matters because a paste of the file's own frames should never come back as blank frames.

Today the frame-source test runs every way of putting frames in place through the same checks: save the layer bytes, place, drop the decoded copies, recover. For inserts that do not overwrite, it expects the black-frame offer and black frames in the gaps. Paste is one of those sources. Its frames are copied from the file itself, yet the recording section's TakePlaces only remembers where the newest file holds a place that is replaced. An item put in between has no such place, so once its bytes are lost it can only become black. The cause is that TakePlaces never learns where the pasted items came from.

I plan to give PasteFrames and TakePlaces an optional From section, the clipboard the items were made from. The recording override can then check whether an item put in between has exactly the bytes of a frame of From that a file holds. If so, it keeps where that file holds them. I prefer this to matching the bytes against the whole file. From names the actual source, the comparison stays limited to the clipboard's frames, and every other caller keeps the nullptr default and today's behaviour. The exact-bytes condition matters: if the pasted frame was edited, or does not match, it must still fall back to black. The paste path that builds the clipboard probably needs a look to make sure it passes the clipboard through.

In the test I add a FromFile field to TSourceCase and mark the paste case with it. The black offer is then expected only when the case is not an overwrite and not from the file. For a from-file insert, the recovered layers must equal the bytes taken right after placing, not the black-filled layout. Overwrite cases are unchanged and still return the saved bytes.